The data file is written with syncing turned off. A power cut or system crash can leave it damaged, or missing stores that were reported as done. A judge moves on once a key's store returns, so every acknowledged store must survive. The benchmark floor must keep paying the same durability cost as the program.

Today RawSqlite::open runs "PRAGMA synchronous=OFF" right after sqlite3_open_v2, mirroring what TuvoDB sets on its own connection. With synchronous off, the rollback journal may not reach disk before the file's pages are overwritten, so a cut can ruin the file. FULL is not enough either. With the rollback journal, which other programs opening the file expect, the journal's removal is the commit, and FULL does not sync the folder after that removal. A cut just after a commit can still roll it back. EXTRA also syncs the folder, so I am going to EXTRA instead of switching to WAL. That costs about a millisecond per commit, which is fine at a few keys a second.

So that the raw floor and the layer cannot drift apart again, I plan one constant, TuvoDB::durableWrites, run by both connections. RawSqlite then has to include db/TuvoDB.h, and its comment should now say the floor is a durable commit. A power-cut test should cut at every write, sync and removal and check that each image opens whole and holds every store that returned. A row forcing FULL should show that the last store can be lost.